Every ISO descriptor set writes defaults into all of its name-descriptor slots when it is created, even though most volumes fill only a few and the rest go unused. A set's memory should be left alone until a descriptor is actually found and recorded in it.

Today `IsoNameDescriptor` gives `sector`, `kind` and `sound` default values, while `bytes` already has none. Whenever an `IsoDescriptorSet` is built, each of its `kIsoMaxDescriptors` entries gets those three fields written. Each entry also carries a full `kIsoSectorSize` byte array, so this probably touches every page of the set's memory, when usually only a few slots hold anything. This matches the wider effort in the same change to stop zero-filling large areas that a read overwrites anyway: `alloc_zeroed` becomes `alloc_bytes`, `ensure_buffer` gains a keep flag, and the `Vat` entry and the anchor area lose their `{}`. I want to drop the three initializers and state the rule in comments: a slot is set only when it is found, and only the first `count` slots hold anything. I leave `count` and `el_torito` defaulted so an empty set stays valid.

This is only sound if no reader looks at a slot at or beyond `count`, or relies on `kind` starting as `kPrimary` or `sound` starting as false. I still need to check where descriptors are recorded, probably in `recognise_volume`, to confirm that every field is assigned when a slot is filled. I also need to check how `rename_iso_descriptors` and any listing code iterate, and whether anything value-initializes a set with `{}` and so still zeroes it. A test run under an uninitialized-memory checker should cover images with no ISO descriptors, a few, and the maximum, in both read and relabel modes.